The main window loses track of several things the user sets. Only "Anteprima di qualità" reaches the form when ticked: "Invia con SMTP", "Invia tutti", "Allegato" and the "Tipo di etichette" list do not, so the mail command and the next refresh still see the old values. Pressing Esc to close an open list also triggers the exit button. After any command the keyboard focus is left on the exit button instead of where the user had it. The window can also be resized or maximised, which is pointless for a fixed panel. All of this should behave as a user expects.

Right now FrmMain wires only Check2's toggled signal to ComandiMain, through a lambda that skips the call while m_sincronizzando is set and runs it with blocca false. The other three boxes, ChkSmtp, Check1 and chkAttach, have no connection at all, and the CmbEtich combo has none either. Their on-screen state never reaches m_form. Because sincronizza repaints the controls from the form, the next refresh can put the old values back, and the mail command reads the stale ones. ComandiMain now has ChkSmtp_Click, Check1_Click, chkAttach_Click and CmbEtich_Click. Instead of copying the Check2 lambda three more times, I'll write a small local helper, casella, that takes the widget name and a pointer to a ComandiMain member and connects it the same way. Check2 goes through it as well. CmbEtich is connected on activated, like cmbPrinter, but it passes blocca false, since choosing a label type is only a setting and not a command that should freeze the window.

Esc is currently a QShortcut on the window that clicks cmdEsci. A window-level shortcut fires even when the user presses Esc only to close an open combo list, so the whole job exits. I'll drop the shortcut and handle Esc in keyPressEvent. That way it only arrives when no child took the key: an open popup consumes it, and the job goes on. I'll accept only Esc with no modifiers, and click the exit button only if it is enabled. FrmVorpla has the same problem with its "Annulla" shortcut, so it gets the same treatment. The QShortcut include goes away and QPointer comes in.

The focus problem comes from Blocco in esegui. When the first command starts, sincronizza turns the controls off. Qt then moves focus to the one control still enabled, the exit button, and nothing moves it back. I'll have the outermost Blocco record focusWidget() in a QPointer, so a widget destroyed during the command does not leave a dangling pointer. When the count drops back to zero, it gives focus back to that widget if it still exists, is enabled and visible, and m_form.controlloConFocus is empty. That last condition lets a command choose the focus itself, as the copies box does after "Numero di copie errato!". Nested commands return early on both ends, and non-blocking calls never touch focus. For the same reason, sincronizza should apply controlloConFocus only when m_comandiInCorso is zero, because a disabled control does not take focus. I still need to check the order in the destructor: the old focus is restored before the final sincronizza turns the controls back on. I have to confirm that the recorded widget can report itself enabled at that moment, or the restore will silently do nothing.

The window only shows a fixed panel, so I'll set the top-level layout to QLayout::SetFixedSize. I'll also set window flags that keep the title, system menu, minimise and close buttons but leave out maximise, so neither the frame nor a double click on the title can enlarge it.

Other code, probably the preview window's print and exit handlers, needs to run a ComandiMain call through the same blocking and error handling as a button. esegui is a template, so I'll add eseguiComando, a public method that takes a std::function and forwards it with the default blocking.

Tests should check that ticking each of the three boxes, or picking a CmbEtich entry, updates the matching Controllo in the form. Esc with an open list must not exit, while Esc on the bare window must click an enabled cmdEsci. After a command, focus should be back on the control the user had, unless the command set controlloConFocus. The window should offer no maximise.